The test harness intercepts file opens so tests can watch or interrupt them before they happen, but it only catches plain open and open64. Output written by name inside a folder held open goes through openat, so those opens slip past the hook. Tests of writes into a held folder need the same interception as writes by path.

This test-support file already wraps open and open64. It reads the optional mode from the variadic arguments, calls hooks::beforeOpen with the path and whether the open is for writing, then forwards to the __real_ symbol. It also wraps linkat. The library can now write through a folder descriptor, with openat on a name relative to a held folder, O_TMPFILE files, and linkat to give them a name. Those openat calls never reach beforeOpen, so any test that counts, fails or stalls opens through that hook misses the held-folder route.

I will add __wrap_openat and __wrap_openat64 in the same style. Both share one helper, since they differ only in which real function they call. The mode has to be pulled from the va_list when O_CREAT or O_TMPFILE is set, because an unnamed temporary file takes a mode too. The hook receives the name relative to the folder, not a full path, so hooks that match on paths may need a look. The linker's wrap options probably need openat and openat64 added as well. A test should check that a write into a held folder triggers beforeOpen as a write.